The demo's developer GUI is never hooked into the runtime. There are placeholder comments where it should be set up, fed input and drawn, but nothing happens there, so the GUI windows never show and never react to mouse or keys. The GUI needs to be started with the demo, to sample input each frame, and to draw over the demo when it is shown.

Right now startResources only has a comment saying the developer GUI gets initialised there once it exists. runFrame has two more comments: one after RenderStatistics::reset() for sampling mouse and keys, and one after demo.draw() for drawing the GUI over the frame. runFrame already skips DebugText when system.isGuiVisible() is true, so the visibility switch exists but nothing is drawn in its place. I include gui/gui_frame.h and replace the two runFrame comments with demogui::sampleGuiInput() and demogui::drawGuiIfShown(). Sampling goes after demo.update() and outside the window check, so input is read even when there is no window. Drawing stays inside the window branch, after the demo and before DebugText, so the GUI lands on top.

I start the GUI in runDemo with demogui::startGui(*demo), not in startResources, because startResources has no demo to pass. The call goes after the early return that resets the demo, and before registerScenes and the texture upload. I drop the startResources comment. Quick clicks can fall between two frames, so InputState gets per-step hit flags that beginMessageStep clears. A test should check that a press and release inside one message step still reports a hit, and that the next step clears it.